The same UTF-16 little-endian byte packing and unpacking loop is copied into several places: remote-message encoding, reply decoding, BOM file decoding, the receiver window and the ffdshow decoder. We want one shared conversion in the encoding header, so these paths cannot drift apart and future fixes land everywhere at once.

Today, DecodeReplyText, DecodeFile, Receiver::Utf16Text and Decoder::DecodeText each run their own loop over byte pairs, building char16_t from low and high bytes and then calling Utf16ToUtf8. They do not all stop in the same place. The reply, receiver and decoder loops end at the first zero unit. DecodeFile keeps every unit after the FF FE BOM. So I will put two helpers next to Utf8ToUtf16: Utf8ToUtf16Le, which returns bytes without a terminator, and Utf16LeToUtf8, which takes a stopAtZero flag that defaults to true. Both are built on the existing conversions, so invalid sequences and lone surrogates still become U+FFFD.

Every caller has to keep its exact behaviour. EncodeRemoteText still appends its own two zero bytes. DecodeFile skips the BOM and passes false. DecodeReplyText wraps the pointer in a string_view of cbData bytes, and it keeps its nullptr check. All decoding loops stop while i + 1 < size, so a trailing odd byte is ignored. Tests should check these cases: round-trip of Ё and non-BMP text, an odd length, and stopAtZero both true and false with an embedded zero unit.